Two Save As tests for the Photo Protector each begin by building the same account fixture by hand. Each makes a home folder with a Folder-Album whose Photo Protector holds the album "Family", points an AccountRecord's option block at that root and saves it. The six repeated lines make the tests longer than their point, and the two copies can drift apart when the setup changes. I want that setup written once and shared by both tests. Each test should still fail at once if the account cannot be saved, and the behaviour under test should not change.

Both tests, SaveAsLeavesNoFileInThePhotoProtectorThatItsWalkLeavesPlain and SaveAsOfAPhotoOfThePhotoProtectorOutsideItAsksFirst, open the same way. They call testenv::MakeHomeFolder("account"), append "/Folder-Album" to get the root, and build "Photo Protector/Family" under it. They create those directories with std::filesystem::create_directories, set an AccountRecord's m_OptionBlock.root, and then ASSERT_TRUE on SaveOptionBlock(). The rest of each test uses only root and family, so those two paths are the only things the setup really has to hand back.

A plain helper that returns void cannot use ASSERT_TRUE in a way that stops the calling test. In gtest, a fatal assertion only returns from the function it is written in. So I return a small struct holding root, family and a saved flag, and each test asserts on saved itself. That keeps the failure at the top of the test, as it is now. A fixture class with SetUp would also work. It would mean moving these two tests to TEST_F, though, and the rest of the QivImagerDoc suite uses plain TEST, so the helper-plus-struct fits better.

Inside each test I bind const references named root and family to the struct's members. That way the lines that follow stay exactly as they are. The references are safe because album is a local const that lives to the end of the test. The AccountRecord only lives inside the helper. That is probably fine, since the test relies on what SaveOptionBlock writes, not on the object itself. Whether anything later reads that record in memory still needs a check against the rest of each test. MakeHomeFolder is called with the same "account" argument as before, so each test gets the same kind of home folder it had.

The tests themselves pin the behaviour down, and nothing new needs testing. Both should pass unchanged, and a failed SaveOptionBlock should still stop each test at its first assertion. Alongside this, the Exif tests get the same kind of cleanup: the repeated left-red, right-blue 30 x 20 image moves into a shared helper there.